A download on a kept-alive connection gets cut off as a connect timeout even though the connection already exists. If the server takes longer to start its answer than the connect limit allows (say 700 ms against a 200 ms connect limit), the watch on the reply expires while a perfectly healthy request is simply waiting for headers. A slow answer on a reused connection should be judged against the header limit, as it would be on a fresh one. That header limit should still cut off an answer that really is too slow.

Today a DirectReply always starts from the event loop. ReplyWatch, made right after the reply, arms the connect phase at once because a pooled connection never emits socketStartedConnecting(). On a kept connection nothing ever moves the watch past that phase in time. The queued start takes the socket from the pool and writes the request, and after that the whole wait for the server's first bytes is timed by the connect limit. A slow server on a reused connection therefore looks like a failed connect. I want the request on a kept connection written right in the constructor, so the reply can honestly report that it is already sent. The watch can then arm the headers phase instead of connect, but only when there is no upload body, since an upload still has its own send phase. Anything without a pooled socket keeps the queued start.

Writing in the constructor brings edge cases. A failure while the constructor is still running reaches no listener yet, so fail() has to defer itself through the event loop when it happens then. start() must return early if a socket is already attached. The URL check moves into its own helper so the constructor can use it before it tries the pool. I also want leftover body bytes on a non-chunked answer pulled into the reply's buffer, within readBufferSize(). A reader that only reads after finished() would otherwise never see the answer end.

The test opens a connection with one GET, then injects one 700 ms latency fault with a 200 ms connect limit and a 10 s header limit. It expects the full body and exactly one DAV request, so nothing was retried. A second fault with a 300 ms header limit must come out as expired, which proves the header limit still holds.